When a document is opened ahead on a worker thread while the export dialog is open, and no office process has been prepared yet, that thread starts an office itself. The office is killed as soon as the worker thread finishes, so the export that should use it fails. An office must stay alive for as long as the program runs, no matter which thread started it. That way, exporting from a document opened ahead works even with no prepared office. A test should cover this case and check that a real PDF is written.

Today spawn forks and execs directly on whatever thread calls it. The child keeps to async-signal-safe calls and sets up parent-death signalling through prctl, so it is killed when its parent goes away. The comment says "when this program (the forking thread) goes away", and on Linux the parent-death signal does fire when the thread that forked exits, not the process. That was harmless while the calling thread lived as long as the program. The opening-ahead path changes this: a short-lived thread may start an office itself when none is prepared. Once that thread returns, the office gets the signal and dies before the export can use it.

I don't want to drop the parent-death setup. It is what keeps offices from being left behind when the program dies. Keeping every spawn on the main thread would be hard to guarantee from worker code. Instead I'll have one long-lived thread do all the forking. I'll rename the current body to forkAndRun and keep spawn's signature, so callers don't change. spawn will hand a closure to a singleton Forker and block on the result. The Forker keeps a mutex-guarded deque of packaged_tasks, a condition variable, and a detached thread that runs the tasks in order forever. The singleton is heap-allocated and never freed, so static destruction at exit can't tear down a mutex or condition variable the detached thread is waiting on. Capturing the arguments by reference is fine because run waits on the future before spawn returns. The fork itself still fails the same way as before, through forkAndRun's return value. Forking one child at a time on a single thread is acceptable. One more thing still needs a look: whether waitForExit and the rest of the child handling work when the forking thread isn't the caller. waitpid works at process level, so it probably does.

The test should use an engine with zero prepared offices. It should open the document ahead inside a scope that ends before the check, export to PDF with that opening-ahead, and verify the output file starts with "%PDF".